When removing the first entry (or a duplicated first key) from a file that has no byte order mark, a mark sitting at the start of the next line ends up at the very top of the file. It is then read as the file's own mark, which changes how that line is read. Whatever is left after the removal should still read the same as before.

Today removeSpan cuts text[from, to) and then only handles one case: the file opens with its own byte order mark and the cut starts right after it. A file without a mark, such as "k=1\n" followed by a mark and "[a]", is never looked at again. Removing k leaves that mark at offset zero, where it probably gets taken for the file's own and stripped, so the section line reads differently. Setting a key whose first occurrence is dropped as a duplicate seems to reach the same spot through removeSpan.

I record whether the text started with the mark before cutting, because the cut itself can create a leading mark. I also use that saved value for the existing check in place of testing startsWith afterwards. When from is 0 and the file was unmarked but now starts with the mark, I prepend one line break, probably in the file's own style via lineBreakOf. That keeps the stray mark off the first line and leaves its bytes untouched. Deleting the mark would change the line's content. Adding a real mark in front would run into the existing problem of QSettings reading the first key together with the blanks and second mark that follow. Tests should cover "remove k" and "set written" on such files and check that the leftover section still reads the same.